The fake receivers used in tests can either produce output or hang from the start. They cannot start normally and then go quiet while still running, the way a wedged receiver does. Tests need a way to have a run stop sending and writing a configured time after it starts, so that stall detection can be exercised.

Today the Runtime exposes the run's behaviour JSON and a hang() flag. A hung fake produces nothing from the start: readsb accepts clients but sends no frames and writes no stats.json, and dumpvdl2 sends no datagrams. There is no way to express "works for a while, then stops". I want an accessor, silentAfter(), that reads a "silent_after_ms" key through the existing ms() helper with a fallback of -1. It returns nullopt when the value is negative, meaning the run never goes silent. A value of 0 is legitimate and means silent straight away. Using the optional type keeps that distinction clear and matches the FakeRun field it mirrors.

Beyond the accessor, FakeRun needs the matching field and must serialize it only when it is set. Each fake checks elapsed time against its own start. dumpvdl2 breaks out of its send loop. readsb clears sending and writing but keeps its listeners and clients. Tests should pin down that output appears before the threshold and stops after it, while the process stays alive.